The layout constants header doesn't match the formatting the rest of the project is moving to. Some trailing comments are not aligned with their neighbours, and the battle text places table sits on one long line. The header should be reformatted to the shared style with no change in meaning. That keeps the formatter clean across the source, so later diffs show only real edits and not whitespace noise.

Several files are being run through the same formatter at the same time: long calls wrapped under a line limit, a stray blank line between includes dropped, a short `default: break;` collapsed. In this header the problems are small. The trailing comments on `field_top` and `field_width` sit three and two columns left of the comment on `field_bottom`. In the palette block, `grid_lines_from_bottom` and `panel_left_from_right` don't line up with `palette_frame_from_bottom`. The `battle_text_places` initializer packs four brace groups onto one long line with a trailing comment. I'm realigning those comments and putting each of the four entries on its own line. The comment naming them (shield label and value, score label and value) stays after the closing brace.

Every value stays exactly as it is: the 64 cell size, 48 top, 457 firing edge, 160 and 96 offsets, and the four {x, y_from_top, y_per_font_height} triples in the same order. The order matters because callers probably index the table by position. No test needs to change. The existing reference-frame and pixel comparison tests should still pass unchanged, and that is the check that nothing moved. A rebuild with the formatter in check mode should report this file as clean.